The page-turn setting is handled as bare integers across the reader, and every screen has to remember that 0 means vertical scroll, 1 means slide and 2 means curl. The settings segmented control ("Classic", "UpDown", "Page") does this swap by hand, which is easy to get wrong. Page-turn modes should be named values of the page-turn animation type everywhere, with no change to behaviour.

Today `setPageAnimationSegmentControl` casts `getTurnPageAnimation()` to an int and picks the highlighted segment with `mode == 2 ? 2 : mode == 0 ? 1 : 0`. `segmentedControlTouchedAtIndex` reverses that with `index == 0 ? 1 : index == 1 ? 0 : 2` before calling `settingViewPageAnimationSelected`. Nothing says that segment 0 ("Classic") is slide (1) and segment 1 ("UpDown") is scroll (0), and the reader controller and the old settings panel pass the same raw numbers. Elsewhere the enum is being moved out of JWReadConfig into its own header, the reader's `turnMode`/`chooseTurn` are switching to `XRTurnPageAnimation`, and the old `XRTurnPage*` names used in tests are being replaced by `XRTurnPageAnimation*`. So this view should compare against `XRTurnPageAnimationCurl`/`Scroll`/`Slide` as well.

I keep the same mapping: curl shows as segment 2, scroll as 1, and anything else as 0. That includes slide and any unknown stored value, as before. In the other direction, index 0 sends Slide, index 1 sends Scroll, and any other index sends Curl. The delegate's `settingViewPageAnimationSelected` probably needs to take the enum rather than an int, and I still need to check that. A test should pin the mapping both ways for all three segments, so that a wrong constant can't slip in unnoticed.